In the form designer, a rubber-band drag selects only controls that sit directly on the form. Controls inside a container, such as a panel or group box, cannot be band-selected. Today a drag on a container that can be designed just grabs the container and moves it. As in Delphi, holding Ctrl while dragging on a container should draw a selection band over that container's own children and select the ones it touches, with Shift still adding to the selection. The container itself should not move or be selected.

Today IsDesignMsg works out both FShiftDown and FCtrlDown, but it passes only Shift to MouseDown. When the press lands on something that is not designable, MouseDown sets FDrag to drRubber, records whether the band adds to the selection and clears the selection when Shift is up. Any other press on a designable control goes on into the selection and move logic. FinishRubber then builds the band from FStart and the end point in form coordinates. It walks FForm.Controls and tests each BoundsRect against the band. That only works because the form's direct children have bounds in form client coordinates.

Two things are missing. MouseDown never sees Ctrl, and the rubber band has no notion of which parent's children it is selecting. I will pass Ctrl through to MouseDown and remember the parent whose controls the band selects in a new member, FRubberParent. The setup is shared by the existing form case and the new Ctrl case, so I will move it into a small StartRubber(Parent, Shift) helper. It sets FDrag, FRubberParent and FRubberAdds, and clears the selection unless Shift is held. The Ctrl test goes after the non-designable branch and before the Shift and move handling, so a Ctrl drag never reaches the code that would move the container. It applies only when Sender is a TWinControl whose ControlStyle contains csAcceptsControls. A Ctrl press on a plain control such as a label still behaves as before.

In FinishRubber I use FRubberParent, falling back to &FForm if it is null. Because the children's BoundsRect are relative to their parent, I convert both band corners with FormToClient(Parent, ...) before normalising. I could instead convert every child's rectangle into form space, but converting two points is simpler and keeps the comparison in one space. For the form itself the conversion should probably be the identity; that needs a check against FormToClient. The loop now iterates Parent->Controls, and the IsDesignable check and the de-duplication against the existing selection stay as they are.

The header needs the new MouseDown signature, the StartRubber declaration and the FRubberParent member. The test should place a label inside the container A, then Ctrl-drag across A from {10,10} to {30,30}. It should expect the selection to be exactly the inner label, and A's Left to stay at its old value, 8, showing the container was not moved.